The end-to-end web page test only checks that an allowed page can open the demo service and read its version, and that another origin is refused. It never checks that the page can list the attached key. I want the allowed page to list keys and the test to confirm it sees the single demo key with the expected device name and serial.

Right now the WebPage fixture runs the allowed page with the "version" action. It asserts the connection opened and that the version reply names GetVersionInfo with a non-empty Version. Then it runs the same page from another origin and expects a refusal at the handshake. So nothing beyond the version call is exercised from the browser side. I want the allowed run to use a "keys" action. That action probably still returns "opened" and "version", since the checks on those stay, but it also returns a "keys" object. The page script and the harness's run helper probably need a "keys" branch that calls the enumeration function after the version call and puts the reply under "keys". That still needs a look.

The test should pin down a Status of 0 and a KeySerialArray of exactly one entry. That entry should have DeviceName "VorsanDemo" and KeySerial "VD0001". Those values have to match what DemoService exposes, and I'll confirm them there. I'll print the whole reply on failure so a mismatch is easy to read. The refused run can stay on "version", because the handshake rejection does not depend on the action. I'll rename the test to match what it now checks.